When a "record" or "stop" command reaches the sound server's MCI layer, the capture starts or ends at the moment the command is handled, not the moment the user pressed the key. A press that is handled late therefore clips the start of a take or adds sound after the stop. Callers should be able to pass the press moment, as milliseconds on the steady clock, with "record capture at T" and "stop capture at T". A T that is not a number should be rejected as a bad integer. Tests should also be able to set, per server, how much sound a spool holds as a plain WAV before it becomes RF64.

At present, send() handles "record" by calling wave->record() with no arguments. For "stop" it calls either the sequencer's stop or wave->stop(), so both the wave start and the wave end fall at the time the command is processed. The WaveDevice is now gaining record(std::optional<qint64> pressedAtUs) and stop(std::optional<qint64> pressedAtUs), which take the press in microseconds on the steady clock. The command layer is the only place that can carry that moment from the caller, so it has to read it from the text.

I'll add a small helper in the anonymous namespace, pressMoment. It takes the command's valueAfter("at"), parses it with toLongLong, multiplies by 1000 and fills the optional. When "at" is absent it returns true and leaves the optional empty, so that plain "record capture" keeps its present meaning. When the value does not parse it returns false, and the caller answers mci::kBadInteger. I considered reusing the existing number() helper, but it yields an int. Milliseconds on the steady clock can exceed that range, so I need a qint64 parse. The unit is milliseconds because that is the natural unit for callers, and the device takes microseconds, so the conversion belongs at this boundary. The sequencer's stop ignores "at", since it has no capture to trim.

A separate need is the plain-WAV limit. The device's constructor now takes plainWaveLimit, defaulting to kPlainWaveLimit from the wave spool header. SoundServerMci should take the same parameter with the same default in its header, store it in plainWaveLimit_, and pass it on when it creates a WaveDevice for "open new type waveaudio". Without that, tests going through the MCI text interface could never reach the RF64 switch without writing gigabytes.

Tests should cover several cases. "record … at T" with T in the past should yield a capture that begins at T. A T later than now should count as now, as the device documents. "at x" should return kBadInteger and start nothing. Commands without "at" should behave as before. A server built with a small limit should produce an RF64 spool once the capture passes that limit.